A sweep can only vary the wind today. Everything else, like the current or the spread of the wind's direction, stays fixed for the whole sweep. To see how a pilot copes across currents, I have to run many sweeps by hand and line up their files myself. I want `--sweep NAME=FROM:TO:STEP`, repeatable, to sweep any input over a grid of points. `--sweep wind=...` must give exactly what `--sweep-wind` gives today. A grid must give the same table and file on any number of workers. Its shards must merge back into the whole, and merge must refuse a shard that belongs to another grid.

Today a sweep steps the wind over `--sweep-wind FROM:TO:STEP`. It does several runs per wind, and all other inputs come from fixed settings. `--current` sets a constant current. `--wind-direction-shift` and `--wind-speed-shift` set conditions, and `--seed` seeds them. The first line of the results file records all of these, for example ", wind-direction 0, wind-direction-shift 10 60, wind-speed-shift 1 30, current 0.15 0, seed 3". Merge reads that line and refuses a shard whose seed differs. What is missing is any way to vary an input other than the wind. The wind is a special axis rather than one input among several.

I want a general `--sweep NAME=FROM:TO:STEP` that can be given more than once, so that the sweep is a grid over its inputs. `--sweep-wind` then becomes `--sweep wind=...`. I could add one flag per input, in the style of `--sweep-current`, but every new input would then need its own flag, its own header text and its own merge check. One named form keeps the parser, the header and the refusal message shared. If wind is just the first input of the grid, the old sweep cannot drift from the new one. The test pins this down by requiring `--sweep wind=6:12:3` to give the same table and the same results file as `--sweep-wind 6:12:3`, byte for byte.

The grid needs a fixed point order that does not depend on scheduling. The wind changes slowest and the other inputs follow. With wind 6 and 9 and current_x from -0.2 to 0.2 in steps of 0.2, that gives 6 points. The table announces them as "grid of 6 points: wind 6 9; current_x -0.2 0 0.2". In the grid the test uses, the third line from the end of the table is therefore wind 9, current -0.2. Runs must pair across points: run r of every point starts where run r of any other does. The conditions line says so with "run r keyed by r". Because of this, `--jobs 1` and `--jobs 3` have to produce identical output and files. Four shards given to merge in a shuffled order must also rebuild the one-machine table and file exactly.

One edge case is the values themselves. A step of 0.1 from -0.2 must give -0.2 -0.1 0 0.1 0.2 as one would type them, not binary approximations. Otherwise headers and table columns would not compare or read cleanly. Another is refusal: a shard of `current_x=-0.2:0.2:0.1` must not merge with shards of `current_x=-0.2:0.2:0.2`. The message should say "is of another sweep than" and quote both grids, as in "another grid, 'grid: current_x -0.2 0 0.2' against 'grid: current_x -0.2 -0.1 0 0.1 0.2'". This matches how a differing seed is refused today.

Beyond argument parsing, the engine's sweep probably needs a grid of input and value pairs with a way to read a point's values. The header and merge need to write and check the grid. Compare probably has to read a grid along its first swept input when the wind is held to one value, treating the values of the other inputs as separate conditions. Those pieces are their own work, and the tests for them sit elsewhere.

In this test file I add a test that covers the equivalence with `--sweep-wind`, the grid's header and row order, independence from the job count, the merge of shuffled shards, and the refusal of another grid. While editing, I also rewrap a few long lines in the existing shard test to fit the line limit, without changing what they check.